When a synced folder is deleted or moved away and another folder takes its name before that change reaches the service, the uploader treats the name as unchanged. The old content's removal and the new content never go up. Both should reach the service and other computers.

In uploadFolder, after draining the small-uploads window, I look up the journal row for the remote path. If it is a folder row (kTypeFolder), I return codes::kUnchanged straight away. That works when nothing changed, but it fails when the name now holds a different folder. An example: the deletion of docs failed and waits to be retried, and meanwhile other was renamed onto docs. The rows under docs still describe the old files, and no event describes how the new content differs from them. So the old a.txt and sub/b.txt are never removed remotely, and c.txt and sub/d.txt are never sent.

I won't try to detect the replacement from events. Instead I reconcile the folder against its rows the way a full scan does. LocalScan already walks the root from homeId, so I add syncLocalFolder(context, localFolder, folderId), which walks one subtree from the row's id, and I call it before returning kUnchanged. In the common unchanged case the walk probably finds nothing to do, though it costs a pass over the subtree. The walk's result, including when it stops early, is ignored for now. The test sets a delete fault, removes docs, renames other to docs, clears the fault, and expects remote and the second computer to show only the new content under docs, with everything converged.